The light-blue header band at the top of the forms is drawn by separately copied code in several places, including the Today options dialog's paint handler. The band should be drawn by one shared routine that every form can use, so its look stays consistent and changes in one place.

Right now CTodayOptionsDlg::OnPaint builds its own brush with RGB(194, 211, 228) and a one-pixel PS_SOLID pen with RGB(160, 172, 192). It selects both, draws a rectangle from (0, -2) to (m_nWorkWidth, 28), restores the old objects and deletes them. PaintHeader in another file repeats the same code, except that it restores the pen before the brush and does not delete them explicitly. PaintFormHeaderBand already does this work, but it sits in the scrollable-form dialog code, where other dialogs cannot easily reach it. I'll move it into the common helpers, declared in core/CommonHelpers.h and defined with the GdiObjects include. I'll have the scrollable-form header include that header so its existing callers still compile.

Then both copies become calls with top -2 and bottom 28. The explicit DeleteObject calls here go away. The helper's CBrush and CPen are local, so they are probably freed when they go out of scope, but I should check that. Everything besides the band in OnPaint stays the same, including the background mode, title font and text. A test should check that the band still fills the same rectangle with the same colours. It should also check that the DC's previous brush and pen are selected back in afterwards.